Filling contour bands on large 24-bit bitmaps is slower than it should be. For every band pixel, the painting step recomputes a blend of the band's fill colour and opacity over the existing pixel bytes, even though a band only ever has one colour and one opacity. The whole code buffer is also cleared before being completely overwritten. Band painting should be faster, especially for big images with the usual small number of levels. The output must stay byte-for-byte the same for 24-bit and 32-bit surfaces, with lines, bands and labels unaffected.

Today PaintCodes scans the classified code grid once. For each pixel carrying a band code it looks up the band's COLORREF and opacity in the levels. It then calls melisco::WriteBGRA on 4-byte surfaces or melisco::BlendBGR on 3-byte surfaces, passing the three channels pulled out with ChannelOf. On the 24-bit path that means every band pixel repeats the same channel extraction, weight handling and three blend computations. Yet for a given band the result of each channel depends only on the old byte value, which can take just 256 values.

So for 24-bit surfaces I will build, once per call, a table per band: for blue, green and red, the blended result for each old byte from 0 to 255. Each entry is computed with melisco::ClampWeight on the opacity and melisco::BlendChannel, so it should reproduce BlendBGR exactly. I still need to check that BlendBGR really is built from those two helpers in that order, since the goal is identical bytes. The inner loop then becomes three indexed loads and stores. The target order matters. COLORREF keeps red in the low byte and blue at bit 16, while p[0] is blue, so the table rows must be filled blue, green, red from shifts 16, 8, 0.

I am not doing the same for 32-bit surfaces. WriteBGRA writes an alpha byte as well, and replacing it is a separate question. That path keeps calling the writer as before, as does any case where tables are not used. Each table is 768 bytes. I cap the number of tables at 256 levels, so the worst-case setup stays around 200 KB and 256×768 blend computations. With more levels than that, or when bands are not being painted at all, the existing per-pixel path runs. I reserve the vector before emplacing so the tables are built in place once. The band index already comes from code minus melisco::kBandBase and is used to index fillColours today, so indexing the tables the same way adds no new assumption about its range.

The second cost is in DrawContours. The std::vector<int32_t> of codes is value-initialised, which zeroes width×height ints, and then ClassifyContourBands overwrites them. I switch it to an uninitialised array held by a unique_ptr. That is only correct if the classification writes every entry, which the code seems to rely on but which I should confirm in ClassifyContourBands before trusting it. contourFilter, getContourLabels and PaintCodes all read this buffer. When there are no pixels, width and height are zero and new int32_t[0] is valid. getContourLabels is still called with that pointer and zero dimensions, as before. The call sites move from data() to get().

An alternative would be to cache tables across calls or to vectorise BlendBGR. Per-call tables are simpler and need no invalidation when levels change. Building them is cheap next to painting any realistically sized bitmap.

A test should pin down byte-identical 24-bit output against the per-pixel blend. It should cover several fill colours with distinct red and blue channels, opacities at 0, at full, in between, and outside the valid range so the clamping is exercised. It should also check that a level count above the cap still paints correctly, that 32-bit output and its alpha are unchanged, that lines drawn over bands are unchanged, and that an empty surface or null pixel values do not crash.